A program that converts picture files but never creates a QGuiApplication can run into trouble on WMF and EMF files, because drawing a metafile may need the font database. At present the caller has no way to learn from the format registry whether an extension needs fonts. So it must either guess by hard-coding "wmf" and "emf", or always create a GUI application. The registry should be able to say, for an extension in any letter case, whether drawing that format may need fonts. The metafile formats should be marked that way, and every other format should not be.

Right now each registry entry holds a class pointer, a lower-cased extension and a caption, and nothing else. FindExt lower-cases the query, walks the entries from newest to oldest and returns the class of the first one that matches. Both the static registry built in Formats() and RegisterStandardFormats add wmf and emf with MetafileGraphic::Class, but neither records that these formats depend on fonts. A headless converter therefore cannot ask whether it needs to set up a QGuiApplication first.

I will add a boolean to FileFormat that defaults to false. Add and RegisterFormat will take a matching parameter with a default of false, so every current caller keeps compiling and keeps the old behaviour. Only the wmf and emf registrations pass true, in both places they appear. I could instead infer the answer from the class, as ClassRef == &MetafileGraphic::Class. That would tie the rule to one class, though, and a plug-in format that draws text could not declare its own need. An explicit flag on each entry keeps the decision with whoever registers the format.

For the lookup, I will move the reverse, case-insensitive search into a private Find that returns the whole entry. FindExt and the new NeedsFonts both build on it, so they agree on what "newest entry" means. The free function FormatNeedsFonts calls RegisterStandardFormats before it queries, which makes sure the full set is loaded. I assume FindFormatClass does the same and should check that.

Some edge cases matter. An empty or unknown extension gives false. A longer extension such as "emf2" must not match "emf". An extension registered twice takes its answer from the newest entry, so a later registration without fonts overrides an earlier one that had them. This follows the rule FindExt already uses.

The tests should check these points:
- Every entry in Formats() has needs_fonts set exactly when its class is MetafileGraphic.
- FormatNeedsFonts is true for "emf" and for "WMF" written in upper case.
- It is false for jpg, png, bmp, the empty string and "emf2".
- On a local registry, adding "xyz" with the flag makes NeedsFonts("XYZ") true, and adding "xyz" again without the flag makes it false.

Callers that create a QGuiApplication before converting files still need to be switched over to this query, probably in the command-line tools.